The document's questions (context menu, UI, accelerators, URL translation, drop target, external, downloads and the rest) should be answered by whichever handler the window has at the moment of each question, and by the host's own defaults while it has none. Today they pass through the browser host as a separate document-host layer, and the chain test only pins a handler fixed before the chain is built, for a handful of questions. The whole question set should be covered, including a handler that arrives later and which out pointers are cleared, so clients can rely on consistent answers.

Right now the chain test builds a fresh Chain per case, passing either a RecordingHandler or nullptr, and wires the document host with SetHost(host.get()), so the browser host stands in as the IDocumentHost. That layer decides per question whether to forward to the client's handler or answer itself. The test then checks only ShowContextMenu, ShowUI, OnFrameWindowActivate, GetDropTarget and TranslateUrl, plus GetHostInfo and Exec. Because each chain is made with its handler already in place, nothing shows what happens when a window only gets its handler after the document host is attached, which is the usual order, since SetWebBrowserEventHandler is called on the control independently.

The cleaner shape is for DocHostHandler to hold the WebBrowserControl itself and ask control->GetWebBrowserEventHandler() at every question, through one helper that is guarded as a COM method boundary because the handler is client code. Detached (no control), every question returns E_NOTIMPL. With a control but no handler, each question returns its own fallback. I considered keeping the IDocumentHost indirection and making the browser host re-read the handler, but that keeps two places deciding the same answers. The browser host's tests accordingly stop expecting GetHostInfo and OnFrameWindowActivate to reach the handler, and the released state now records documentControl rather than documentHost. The download manager goes the same way: it asks the owner's Control(), and with no handler it answers S_OK.

In this file the Chain constructor changes to documentHost->SetControl(&control). The test then builds a single chain with no handler, runs every question, installs the handler with chain.control.SetWebBrowserEventHandler(&handler), and runs them all again on the same document host. That proves the lookup happens per question rather than at attachment. I drive the rows through std::function lambdas capturing the shared out variables, so one table holds the question name, the call, and the expected result with and without a handler. This needs <functional>.

The expected values come from the fallbacks and from the handler's defaults, since this RecordingHandler keeps every default. Without a handler, ShowContextMenu, ShowUI, HideUI, UpdateUI, EnableModeless, OnDocWindowActivate and Download give S_OK, and TranslateAccelerator gives S_FALSE. OnFrameWindowActivate, ResizeBorder, GetOptionKeyPath, TranslateUrl and FilterDataObject give E_NOTIMPL, while GetDropTarget and GetExternal give S_FALSE. With the handler, ShowUI becomes S_FALSE, GetDropTarget and GetExternal become E_NOTIMPL, and the rest of the previously E_NOTIMPL ones become S_OK.

Out pointers are the subtle edge. I seed translated with 1 and filtered with a sentinel IDataObject* of 1 before each pass. TranslateUrl must leave translated null either way. FilterDataObject should clear filtered only in the host's own answer, because the handler writes nothing, so filtered stays at the sentinel with a handler. optionKey must remain null. GetDropTarget now receives a real out pointer instead of nullptr, so the call exercises the normal path.

GetHostInfo and the Exec script-error command stay the host's own answers regardless of the handler. I keep those checks inside the loop so they run in both states and pin that the handler never overrides them. GetHostInfo(nullptr) still gives E_INVALIDARG. Download goes through QueryService for kIidDownloadManager once up front and is called in both passes, which confirms that the same manager object follows the handler change too.